A modprobe options line that writes a bare parameter name quoted whole, like "vx2xzonewise" or "Bind", is misread today. Its name keeps the closing quote, so the tool misses a parameter the kernel sees, and it edits the line wrongly. The wanted outcome is that such names are recognised and flagged like their unquoted forms, and that any value written for them ends up inside the quotes.

Right now parse_options drops a leading quote from a parameter that begins with one. When there is no '=', though, the name runs up to p.end, so a token like "Bind" comes out as Bind" with the closing quote still on it. Those names then match nothing, and the warnings for ZoneWise, ZoneWiseOff, BindByPid and BindByWwpn never fire. The kernel strips quotes from a parameter quoted whole, so I'll do the same. The name end should step back over the closing quote only when the token opened with a quote, has no '=', is not empty and really ends in '"'. An unbalanced token like "abc would otherwise lose a real character.

replace_value has to change along with this. It currently writes the value at p.value_begin, which is p.end when there is no '='. For a quoted-whole name that lands after the closing quote, which the kernel would take as another piece of the token. So when the token starts and ends with a quote and is at least two characters long, the insert point moves to just before the closing quote. The test row "names quoted whole" fixes the four warnings for "vx2xzonewise" and "Bind". It probably also needs a look at the rewritten output.